The solver decodes a mode's leaksInto string back into the numeric leak code inline, with a nested ternary that mirrors setKind's mapping in reverse. Two places now encode the same four-way mapping, and they can drift apart. The decoding should sit beside setKind so the mapping is defined in one place.

In solve, the loop over converged modes turns m.leaksInto back into an int before it calls api::shapeOf: "top" gives 1, "bottom" gives 2, "both" gives 3, and anything else gives 0. That is exactly the inverse of setKind, which writes those strings from the same codes. Both directions of one mapping live in different files, so if someone later adds or renames a kind, one side is likely to be missed. I'll put a small inverse helper next to setKind, declared in the header with a comment saying it returns the code as setKind took it, and call it from solve. I'm choosing a helper over storing the int on Mode because that would change the struct and every caller.

The edge cases are an empty string and any unexpected value. Both fall through to 0 (guided), the same as today. I should check whether other call sites repeat this ternary. A test should round-trip setKind and then the new inverse for codes 0 to 3, so the two stay in step.